The temperature-reduction blocks in the circuit form do not read naturally. In the daily and weekly blocks the unit after the temperature is "°C" padded with spaces and "начиная" tacked on, or "отключить       начиная" when hot water has no temperature. In the weekly block the day selector sits on its own line, captioned "часов", below the hour it belongs to. Each block should read as a plain sentence: "понижение на [5] °C", "с [18] часов [пятница]", "по [6] часов [понедельник]". Each start or end time should sit on one line, so an operator can read the schedule at a glance.

Today the unit string for the reduction rows is a hard-coded "°C              начиная". It uses spaces to push the word "начиная" over so that it lines up with the next row. The hot-water refresh in GvsWindowBase::refreshOwn does the same trick with "отключить       начиная". Alignment done with spaces breaks with any change of font. It also leaves a dangling word on the temperature row that really belongs to the time row. In the weekly panel each of the five fields is its own addTagged row. The day rows are captioned "часов", which is the unit of the hour before them, not a caption for the day. So the sentence is split across lines in the wrong places.

First, I drop the padding and the "начиная" from both strings. They become just "°C" and "отключить", in the constructor and in refreshOwn alike. Second, the hour rows get "часов" as their unit, so that "с [18] часов" is complete on its own. Third, the day fields get real captions, "день начала" and "день окончания". They are still created through addTagged so they keep their accessible names, but their label and unit widgets are hidden and their row widget is moved into the hour row's horizontal layout.

I considered building a new custom row for the start and end sentences. But addTagged already gives me label, edit, unit and row, and the rest of the form uses it. Reusing it and re-parenting the day row into the hour line keeps the tag numbers, the focus behaviour and the accessible names as they are. I assume the row's layout is a QHBoxLayout, since addTagged lays out label, field and unit in a line. The cast relies on that, so I should check it in addTagged. The hour row's unit probably has a stretch factor that would swallow the space. I set it to 0 and add a trailing stretch so the day selector sits right after "часов" and not at the far edge. I loop over the two hour/day pairs as std::pair with structured bindings, and std::pair needs the utility header.

The panel's own layout then only gets the temperature row and the two hour rows. The day rows must no longer be added separately, or they would be pulled back out of the hour lines. The daily panel only loses the padded unit. Its hour fields should probably get the same treatment, and I want to look at them.

A test should pin down three things for the weekly block. The day edit shares a line with its hour, to the right of the "часов" unit. The rows come in the order temperature, start, end. The unit texts are exactly "°C" or "отключить", with no trailing words. It should also check that the hidden day captions are still there as accessible names.